Every place that opens a spool database sets its own SQLite busy wait with a hard-coded 5000 ms call. The policy for waiting on a locked database should live in one place. Today each opener can drift from the others, and changing how long (or how) we wait means hunting down every copy.

Right now `open_existing` and `unreadable_rows` each call `sqlite3_busy_timeout(db->get(), 5000)` straight after `sqlite::Db::open`. The salvage-side readers `read_what_remains` and `waiting_by_name` repeat the same literal. Nothing ties these together, so the wait is a magic number copied around. I want a single helper in the `sqlite` wrapper, `wait_when_busy`, that takes the raw handle. That way every open path picks up the same behaviour, and any later change happens once.

I could fold the timeout into `Db::open` itself. But not every caller may want a busy wait, and `open_existing` also calls `keep_wal_files` separately, so an explicit call next to the open fits the existing style better. The helper should keep today's wait, so no caller changes behaviour. I still need to grep for any other `sqlite3_busy_timeout` left in the project. A test should open a database while another connection holds a write lock and check that the reader waits and then succeeds, rather than failing at once with SQLITE_BUSY.